The Big5 text helpers hold two copies of the same character-counting walk. The full count and the "at most N characters" check each step over lead bytes and trailing bytes in their own loop, so a fix to one can silently miss the other. Make the limit check share the counting rule, and keep it stopping early on long text.

Today countChars walks the bytes. It treats a Big5 lead byte and the byte after it as one character, and it stops without counting a lead byte that ends the text. charsAtMost repeats that same walk and returns false as soon as the count goes past the limit, so on huge input it reads no further than the character past the limit. That early exit matters, because these checks can run on very long lines. I don't want to turn charsAtMost into a plain countChars(...) <= limit, since that loses the bound.

So I give countChars an optional stop point that defaults to INT_MAX, which needs climits. The loop keeps going only while chars <= stopAfter. Once it counts one past the limit it ends, and charsAtMost just compares the result with the limit. Existing callers keep the default and behave as before. A test should cover these cases: text exactly at the limit, one character over, a trailing lone lead byte not counted, and two-byte characters straddling the limit. A limit of 0 with non-empty text should return false, and empty text should return true.